The CLI tests spawn the tool, which now keeps a cache of earlier scans under the user's cache directory. Right now every run shares the developer's real cache and one another's. Results can leak between tests and pollute the real cache. Each spawned run should get its own private cache, unless a test deliberately shares one.

Right now `runCli` forks, sets the child up with `setsid` and the pipes, and applies the test's `env` map before exec. The child's `XDG_CACHE_HOME` comes from the parent, so the scan cache lands wherever the developer's environment points, or wherever a `ScopedDefaults` happens to point it. Two CLI runs in one test, or across tests, could then serve each other's remembered hashes. Stale hits would hide real behaviour.

I'll create a `TempDir` named "twinsift-cli-cache" in `runCli` before the fork, so it lives until the child is reaped and is cleaned up afterwards. In the child I'll set `XDG_CACHE_HOME` to it before the `env` loop, so a test that passes its own `XDG_CACHE_HOME` still wins and can share a cache on purpose. Setting it after the loop would block that. This needs `TestSupport.h` included. The spawning helper with the pty should get the same treatment, holding the temp dir as a member. A test should show that two plain runs do not share remembered results, and that an explicit `XDG_CACHE_HOME` is honoured.